Looking up MIME type names for a file extension, and the description of a MIME type, asks the system's MIME database on every call. The same extensions and type names come up again and again, so these repeated lookups make showing and keeping runs slow. Each answer should be worked out once and then reused, with the same results as today.

Right now `MimeFileTypeRegistry::typeNames` checks that the key is a plain extension and then goes straight to the database. It works through the suffix's globs, lower-case form and so on, every time. `defaultValue` does the same for a key containing a slash: it calls `mimeTypeForName` and returns the comment when the type is valid. Neither answer changes for a given key while the program runs, so caching per key is enough. I'll move the existing lookup body into `lookUpTypeNames` and have `typeNames` check a map first. `defaultValue` gets its own map of comments.

The registry can probably be asked from more than one thread, so both maps sit behind a mutex. Both methods are const, so the maps and the mutex need to be mutable, and I still need to check the header. I won't hold the lock during the database call, so two threads may look up the same key at once. That is harmless, because both insert the same value. Empty results must be cached too, including an invalid type's empty comment. Otherwise misses keep going back to the database. Keys that are not plain extensions still return early and are never stored. A test should pin down that repeated calls return identical lists and comments, including for unknown keys.